The main window has no way to see the digitized dips as a table. A user wants one in a panel that can be toggled from the View menu, so they can review the dips as rows, select rows and see those dips marked on the log picture, jump to a dip, delete or copy the selected dips, and Ctrl+press a dip on the picture to select its row. Doing this by clicking around the picture is slow.

Today the window's header declares the found-tadpoles, calibration and least-sure panels as docks, plus the well details dialog. The log view's mouse signals go straight to the tools: a press goes to tools_->press, and every move and release goes to the tools too. To add a dip table I need to forward-declare a model class and a dock panel class, hold pointers to both beside the other panels, and expose dipTable() the way foundPanel() is exposed, so tests can reach it. The model gets built over the session and the panel over the model. The panel is docked in the right dock area, hidden at start, and toggled from View with Ctrl+T.

The tricky part is Ctrl+press picking. If a left press with Ctrl picks a row while the table is visible, the press must not reach the tool. The later release must not reach it either, or the tool sees a release with no press. So I keep a pickingFromTable_ flag. It is set on press, gates moves, and is cleared with std::exchange on release. Tests should check that a picking press and release leave the work and undo untouched, and that a plain press still reaches the tool.